The input bar keeps its own private copy of the number the key dialog answers with (80000017). That number is also the frame's "looker leaves" message. The bar should use the dialog's own constant, so the two cannot drift apart, and the collision with the frame message should be stated and checked rather than left hidden.

Today the bar declares kMsgKeyConfirmed as 80000017 and switches on it in OnMessage to call TakeSilver with GetKeyResult(). QuickSetSilver's comment names the raw number too. The same value is child_msg::kLookerLeave in the frame messages. Nothing ties the bar's copy to the dialog's constant, and nothing records that the number is shared. I'll drop the bar's constant and use dialogs::CKeyResultDlg::kMsgConfirmed in the switch, in the comments and in the header's list of messages the bar hears. Renumbering either message would be the wider change. Instead I'll add a static_assert in input_bar.cpp that the two values are equal, with a note that the frame sends the looker message only to the table scene and the side panel. That routing still needs a check in the frame code. The frame header gets a comment pointing at the assertion.

The test that sends the confirmation switches to the dialog's constant and keeps its check that a second answer with no new question does not take again.